A GPIO interface gives no way to say how long its input must settle. A bouncing key or paddle contact therefore turns one press into several input changes. The gpio port description should accept an optional debounce time in microseconds, so that changes closer together than that count as one. The usage message should mention it, and a wiring should still read back the same once written out.

The checker in checkGpio reads a GPIO wiring, then writes it back with one pass of arg() as "chip:key,input,key-active=…,input-active=…" plus an optional ptt part. It reads that text again and requires every field to match. Now that GpioWiring carries debounceMicroseconds, that round trip would miss it. A wiring with a non-default debounce would be written without it and reread with the default, and the comparison would not notice because it never checks the field. So I append ",debounce=%7" with QString::number(wiring->debounceMicroseconds). I keep it inside the same single arg() call so that a chip name holding a marker still cannot be substituted. I also add the field to the require() comparison.

I always write the debounce value, even a default one. That keeps the writer simple, but the reader has to accept an explicit value equal to the default. The not-understood message and the header comment need ",debounce=US", and the port-selection test's expected text has to match. Whether readGpioWiring rejects negative or non-numeric values still needs a look, and a test should pin that down along with a round trip of a non-zero debounce.